Creating the sample database is not atomic. If the run stops part-way, for example on an error or an interrupt during the sample fill, it leaves a database file that looks complete but holds only part of the sample institution. The file should appear at its name only once it is fully built, sample rows included. Leftovers from earlier interrupted runs should be cleaned up before a new run.

In `runSample`, `createNewDatabase(name, password, options)` currently creates the file, runs the schema and upgrade chain and adds the built-in user. Only after that does the code open the file as a `Database` and call `fillSampleInstitution` on it. If anything fails between those two steps, the file exists at `name` with a full schema but a partial institution. Worse, `keepExisting` would then happily reuse it on the next run. I am giving `createNewDatabase` an optional `fill` callback that runs on the new connection before the file is moved into place. For local files, it builds under a temporary name and puts the result in place only when complete, which probably goes through `buildDatabaseFile`. I could instead wrap the fill in a transaction on the opened file. That still leaves the window before the fill, and it does not help with a crash, so I prefer to do the fill during the build.

Interrupted builds leave temporary files behind, so before the `keepExisting` check I call `removeAbandonedBuilds(name)` for local names. `doInit` needs the same call. A server database is still created in place, so that case keeps the old behaviour. Tests should check three things. A failing build leaves the folder empty. A file that appears at the name meanwhile is neither overwritten nor removed. A successful build leaves only the final file.